When the mDNS daemon is created, the descriptors Avahi opens (sockets, pipe, netlink) are inherited by child processes. Creation can also fail partway when the process is nearly out of descriptors. I want every daemon descriptor to be close-on-exec, and creation to fail cleanly up front when too few descriptors remain. The test-only exclusive-port environment hook should be dropped.

Right now Daemon::create sets up Avahi's log routing, builds the threaded poll and the server, and leaves descriptor flags to Avahi. Avahi opens its pipe and netlink socket without close-on-exec, so a spawned child keeps them open. I can't set flags from inside Avahi, so I'll diff the process's descriptor listing from before the threaded poll is built to after avahi_server_new and mark whatever appeared as close-on-exec. The marking has to run even when the server fails to come up. Two creations running together would muddle the diff, so creation gets serialised behind a static mutex. While I have the listing, I also check up front that at least kDaemonDescriptors are left. If not, I return an Error before touching Avahi. That beats a half-built server that fails partway.

The kExclusiveEnvVar hook and its getenv/disallow_other_stacks wiring go away, along with the cstdlib include. The header comment on create() should now describe the close-on-exec guarantee and the early failure. Tests that used the hook probably need another look. A test should check that every descriptor the daemon opens has FD_CLOEXEC set. It should also check that create() returns an Error when the descriptor limit is lowered near current use.